In WriteCase, the list of field files is kept in a local variable named fields that is used only once, in the loop that writes each 0/ field file. Fold that single use into the loop so the function reads more directly, with the written case output left exactly as it is.

WriteCase finds the grid and collects the patches. It then builds the list of field files from those patches and holds it in fields. Next it writes blockMeshDict, works out freeSides from the patches, and loops over fields to write each file under 0/. The variable has no other reader, so I can call FieldFiles(patches) directly in the range-for. A temporary in a range-for lives for the whole loop, so the reference f stays valid for each iteration and for the lambda that captures it. I keep that lambda the same.

The only change in behaviour is ordering. FieldFiles now runs after blockMeshDict is written and after HasPatch, not before. That only matters if FieldFiles has side effects or depends on state that writing blockMeshDict changes, and I should probably check that. A test should confirm the same set of 0/ files with the same contents is produced.